The way the debriefing wraps its words is not pinned down by any test. It should keep its current layout: at scale 0.8, a word that would carry the pen past 490 pixels starts a new line. The test has to cover the debriefing's own rule, blanks included, so that later changes to the text code do not quietly reflow debriefings.

The debriefing lays out its text with a pen. For each word, the pen moves by a blank plus the word, both at scale 0.8, and a word that would take the pen past 490 starts the next line. This differs from the line breaking that the mission text tests already cover, which breaks at line breaks and blanks within a width. The difference that matters is the blank after each word, which counts toward the pen. With the test's 10-pixel letters (8 at scale 0.8), two 30-letter words give 2 × 31 × 8 = 496. That is past 490, so they break, even though the line itself would only be 488. A test that only compared line widths would miss this, so I make that case explicit and comment the arithmetic.

I write a table of named cases and call the word breaker with 490, 0.8 and the test's fixed-width measure. The cases are:
- empty text gives no lines;
- a single word;
- the two thirty-letter words;
- short words that stay on one line;
- a CRLF inside the text forcing a break;
- a blank line between two newlines, kept as an empty line.

Each failure reports the case name, so a regression points at which rule moved.